The list view (and the other widgets) read display facts from process-wide globals: the common-controls version, whether visual themes are active, full-colour display, wheel scroll lines. They also reach the application through a global pointer. So every test that changes one of these settings must remember to put it back, or the next test inherits it. Two applications in one process cannot differ either. I want each control to take these settings, and its application, from the application that owns its form, with sensible defaults when it has none. Tests should then be able to change them freely on their own app.

Today the list view keeps a file-scope `comCtlVersion` that starts at ComCtlVersion600, behind `CommonControlsVersion()` and `SetCommonControlsVersion()`. `SetHeaderSortDisplayMode` falls back to hsdmNone below ComCtlVersion470. `SetSortColumn` and `SetSortDescending` refresh header formats only from ComCtlVersion600 up. `UseThemedFrame` asks a free `VisualThemesActive()` from the widgets' display header. `CanEdit` reads the cursor through a global `Application`. The tests show the cost. `OldCommonControlsLeaveTheHeaderToThePlatform` has to end by restoring 6.0. The wheel test resets to three lines, and the frame test switches themes back off. State leaks unless each test cleans up by hand.

The control base now gives every control `Application()`, which walks to its form and returns that form's app or null. It also gives `Display()`, which returns the app's display settings, or a static default when there is no app. So I drop the global and its two functions and read `Display().CommonControlsVersion` and `Display().VisualThemesActive` instead. I also drop the display header include. `CanEdit` calls `Application()` as a member, keeps its null check, and fetches the cursor from it. I thought about keeping the free functions and having them forward to a current application, but that keeps the hidden global. Tying the lookup to the control's own form is what lets two apps, or two test fixtures, disagree. The header comment on the version constants should now point readers to the settings field rather than to removed functions.

There are edge cases. A control not yet on a form sees the defaults, so the defaults must match what the globals used to start with. I still need to check that they give 6.0 for common controls and themes off, and probably three wheel lines. The constructor's `RefreshHeaderFormats` runs before the control has a parent, so it never consults the version. That fits the existing comment that the creation default skips the version test. `SetHeaderSortDisplayMode` does consult it, through the form once the control is inserted. `WheelRows` probably reads wheel lines the same way and needs the same conversion. The tab control, tool button and shading helpers also switch to `Display()`, with `SelectionShadeColors` taking the settings. The tab control's hot timer moves off the global `Application` too. Control destruction becomes a static `TApplication::ControlDestroying` call.

In the tests, I set `app.Display()` fields directly and remove the trailing resets. The key thing a test should pin down is that version 0, 0x40000 and 0x40045 clamp the mode to hsdmNone while the default stays hsdmRightOfText. 4.70 must keep hsdmLeftAlign. Wheel stepping and themed framing must follow the app's settings. Each test should also pass in isolation, with no ordering dependence on another test.